When the tool sends a signed image, the user gets no message saying whether its signature was checked or which key it verified against. Nothing is said either when an unsigned image goes out only because --allow-unsigned was given. The user should see one short line saying which key the image was signed with, or that it was unsigned and sent under --allow-unsigned. That line should appear only when a signature check actually passed.

As far as I can tell, the trust outcome of the image check is recorded somewhere. I am grouping it as an ImageTrust value with bChecked, bUnsigned, strKeyId and an exit code. But no function turns that outcome into text for the user. I want one small pure function, ImageTrustText, that maps the outcome to a line of text. That keeps the wording testable without running the whole CLI. I am not spreading the wording across the progress-output or summary code, because that would scatter the rules about when to say something.

The rules are these. If no check ran, the function returns an empty string. If the check ran and the image was refused, say with kExitUntrustedImage, it also returns an empty string, since the refusal is reported by its own error path. An allowed unsigned image gets a fixed sentence that names --allow-unsigned. A good signature begins with "signature good: key K1 (" and then adds more detail that I don't want the test to depend on, so the test checks only the prefix. The callers that print summaries still need a look, so that they print this line and skip it when it is empty.